The relay saturation benchmark reports noisy, too-low saturation rates on shared machines. A brief stall from another process can make one search step lose even though the relay can handle that rate. The search should not treat such one-off losses as the relay's limit.

FindSaturation runs a bisection-style search. Its attempt lambda calls RunTrial once per rate. If that single trial fails, the rate is marked bad, and every later step probes below it. Near saturation, a few milliseconds of stall on the relay's core overflows the relay's receive buffer. One scheduler hiccup then permanently lowers the reported ceiling.

I'll retry a failed step once inside attempt and keep the second result. A pass is still accepted on the first try. Only a loss has to be confirmed, so the bias runs toward not blaming the relay for outside noise. I could retry more times or take a majority vote, but that costs more time, and one retry already handles an isolated stall. A retry adds a full trial to every losing step, so I'll cut trialSeconds from 0.7 to 0.6 to keep total runtime roughly the same. The rest of the logic, updating good/bad and best, stays unchanged. A test should show that a rate failing once and then passing counts as good, and that a rate failing twice counts as bad.